In the body dialog, the "Brush" button opens a brush editor that still lets you pick a picture. The section keeps a body's brush only as text, which holds no picture. So the picture shows up and is then silently dropped at Apply. The brush dialog opened from there should lock its picture controls, as the Graphic editor's does. The same dialog opened elsewhere should keep offering pictures.

Today EditChartBrush always calls LockUnkeptInDialog(*dialog, Owner). That walks up from Owner through its parent widgets looking for a TEditorPage and takes the unkept settings of that page's target. TBsetup, the body dialog, is not an editor page. So the walk finds nothing, nothing gets locked, and the picture group and its button stay enabled. Making TBsetup pretend to be an editor page would be wrong.

Instead I'll let the caller name the unkept settings directly. I'll add an EditChartBrush overload, declared in the header, that takes a TUnkeptSettings. Only a forward declaration of TUnkeptSettings is needed there. I'll also split LockUnkeptInDialog so that the Owner version finds the settings and then hands them to a version that takes them directly. A small shared helper runs the dialog for both overloads. Button1Click then passes SectionUnkeptSettings for the chart's map series.

A test should open the brush dialog through the body dialog's "Brush". It should check that GroupImage and Button1 are disabled with SectionUnkeptReason as the tooltip, while LStyle and Button2 stay enabled. It should also check that a plain EditChartBrush(nullptr, …) still leaves GroupImage enabled.